Callers can only get day-time interval normalisation as part of `interval_dt_add` and `interval_dt_sub`. The two steps of that sum cannot be called on their own. The first is the sign step: fields of mixed signs are recomputed from their total. The second is the carry step: each field below the leading one is brought under its base.

I want both steps exported, as `wvtime_format_time_sign` and `wvtime_format_time_ex`, each working in place on an `interval_dt` by its type's kind. Each must refuse with `EC_INTERVAL_OVERFLOW` and leave the value unchanged when a field would leave int32. They must behave exactly as the sum does, so callers get the same results.

Today `dt_normalise` does steps 3 and 4 of the day-time sum in one body on 64-bit fields. It first checks whether all five fields share a sign. If they do not, it recomputes them from the total, folding larger fields into the leading one for the kinds below days. Then it runs the carry lambda over the kind's fields, and only at the very end checks every field against the int32 range. Nothing outside the sum can reach either step alone, and the single range check sits after both.

I'll split that body into three static helpers. `dt_sign` does the sign step and returns false only when a field leaves int64. `dt_carry` does the upward carry with truncation toward zero. `dt_fit` does the int32 range check. `dt_normalise` then becomes sign, carry, fit, so the sum keeps its behaviour. I prefer this to exporting `dt_normalise` with a flag for which step to run, because the carry needs no failure path of its own. It starts from int32 fields, so quotients and remainders stay far inside int64. A void helper states that honestly.

The two exported wrappers each load the value into 64-bit fields, run one step, and check fit. Only then do they store, so a refusal leaves the caller's value untouched. `wvtime_format_time_sign` must fail if either `dt_sign` or `dt_fit` fails. Running the sign step alone can push a field past int32 even though the sum would have been fine after carrying. An example is kind 12 folding 30000 days into seconds. Refusing there is correct, because the caller sees the intermediate value. The header needs a comment describing both steps, the bases 24, 60, 60 and 1,000,000, the truncation, and the overflow result.

Edge cases are mostly about which fields each kind touches. The leading field and fields outside the kind are not carried: 30 hours under kind 8 stays 30 hours, and 61 minutes under kind 3 stays 61 minutes. A value already of one sign passes through the sign step unchanged. A mixed value whose total is negative, such as one day minus one microsecond taken as negative days with a positive fraction, must come out with every field at or below zero. A fraction over a million must carry into seconds only in the carry step, not in the sign step.

The test should pin both steps by table. Each case lists the input, the value after the sign step, and the value after the carry step, across kinds 3 through 12 and both signs. It should also check one refusal for each step with the value compared unchanged afterwards: wide days under kind 12 for the sign step, and `INT32_MAX` seconds plus a full second of fraction for the carry step.

On top of the table I want a randomised property check over every day-time kind. I'll draw mixed small fields from a fixed-seed `std::mt19937` and zero the fields the kind does not use with `interval_set_useless_field_zero`. After both steps, three things must hold. The microsecond total must be unchanged. Every field must share the total's sign. Every nonzero field below the leading field for that kind must have an absolute value under its base. This needs `<random>` and `<cstdlib>` for `std::abs` on int64.